The file defining the VexelSdk adapter in the replay namespace does not match the project's formatting style. The parameter list of on_device_motion_update wraps at the wrong place, and make_vexel_sdk is written on one line. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

Right now on_device_motion_update breaks its nine float parameters after rz, leaving gx on the second line. The formatter would fill the first line as far as the column limit allows, so gx belongs on the first line and the wrap falls before gy. make_vexel_sdk is a one-line function body. The formatter's short-function setting probably does not allow top-level functions on a single line, while the inline overrides inside the class, such as get_context, stay one-liners. So the factory's body should go on its own line between braces.

This is whitespace only. The signatures, the forwarding to vexel_on_device_motion_update with the same argument order, and the returned std::make_unique<VexelSdk>() all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and a format check run over this file are enough to confirm it. I'll re-run the formatter rather than hand-edit further, so any other stray spacing in the file is caught too.